The launcher's record limits (record name length, record path length, and the reserve for the target directory) live in the application-listing header. Code that only needs these numbers, such as the payload decoder, has to include the whole listing machinery to get them. The limits should be available on their own.

Today the application listing header defines an enum with record_name_limit and record_path_limit, both derived from the wide_text capacities minus the terminator, plus target_directory_reserve at 320. The payload decoder includes the listing header only to reach record_name_limit. That pulls in build_settings and payload_writer, and it ties the inspection side to the packing side for three numbers.

I will move the enum, with its comment, into a small header of its own, packer/record_limits.h. The listing header will include that new header in place of common/wide_text.h, since wide_text.h was there only for the capacities. The decoder will include record_limits.h directly. The values and names stay the same, so any callers that reach the limits through the listing header still compile. I should check whether anything else in the listing header used wide_text.h and so still needs it. A test should check that record_name_limit and record_path_limit still equal the capacities minus one.